The editor control handles its scroll bars with scroll logic mixed into the control itself. That logic covers the records, the shown flags, the wiring from bar to request and an event filter. The scroll bar handling should live apart from the editor so it can be reused and tested on its own. The editor's scrolling, wheel and bar-visibility behaviour must stay the same.

Today the constructor calls ConnectScrollBars to wire the bars to VScrollRequest and HScrollRequest. It also clears FVertBarShown and FHorzBarShown. The header keeps the two TScrollInfo records, the sb* request codes and the shown flags, and the class has helpers ApplyScrollInfo, ShowScrollBar, RefreshScrollBar and an eventFilter override. All of this is tied to the editor, even though it only adapts the widget's bars.

I'm moving it into a separate scroll-bars object, FBars, held by the control. The sb* codes, TScrollInfo and TScrollBarKind move into its header, which the control's header includes. In the constructor I set its OnRequest callback to forward to BarRequest and then Attach it to the scroll area. The shown flags now live in FBars, so their initialisation leaves the constructor. SetScrollPos and ScrollRecord become inline forwards that pass ShowsBar, which reads the ScrollBars style. Once eventFilter is gone, the wheel path needs a look. In the wheelEvent override, the OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp handlers run first. If they don't handle the event, the default scroll runs and is followed by sbEndScroll. The autoscroll check uses LeftButtonHeld instead of querying Qt directly. I still have to write BarRequest. Tests should pin down that dragging and clicking a bar still produce the same requests, that the stored records match when a style hides a bar, and that the bars start hidden.